The offline renderer trusts whatever the plug-in produces. If the plug-in emits a NaN or an infinity, the value ends up in the written file and in the peak figure reported afterwards. A long render also cannot be cleanly interrupted partway through. Non-finite output should stop the render with a plug-in failure that says when and where it happened, with no file written. An interrupt request should end the render loop promptly.

Right now OfflineRenderer::render loops over blocks. For each one it clears the event buffer, fills it from the MidiTimeline, clears the audio block, calls processBlock, and then scans the block with lastLoudSample for the tail. Nothing checks for non-finite values. A NaN would pass through lastLoudSample's threshold comparison, since comparisons with NaN are false, and would corrupt the output and the peak readout. I'll add a small helper next to lastLoudSample that walks every channel over the block's numSamples right after processBlock. On the first sample that fails std::isfinite it throws RenderError with ExitCode::pluginFailed. The message names NaN or infinity, the time in seconds computed from position plus the sample index over the sample rate, and the 1-based channel, and says nothing was written. Checking every block, rather than only the assembled result, stops the render early and pins down the exact spot. The caller's peakOf then relies on the audio being finite.

For interruption, I'll call Interruption::throwIfRequested in each block iteration just before the MIDI and processing work. That way a request is noticed within one block. Tests should check three things: a plug-in stub that writes NaN or infinity at a known sample raises pluginFailed with the right time and channel; finite output renders as before; and a pending interruption stops the loop before the next block is processed.